When a movie's file is cut short, or a read fails partway through playback, the movie just stops as if it had reached its end, and nothing is reported. The player should tell the user the file is damaged, once per movie. The fuzz harness should also check that such reports are well formed.

This file is the fuzz harness. Today it opens a movie, starts it, and loops up to kMaxFrames, calling PlatUpdateMovie and breaking when it returns 0. The platform layer is gaining PlatTakeMovieDamage. It reports damage the decoding thread met, such as a failed read or data ending before the container's stated length, which otherwise looks like a normal end. The game's UpdateMovie now asks for this after every update. The harness should follow the same order, so fuzzed inputs, which are often truncated or broken files, exercise the new path.

I keep the return value of PlatUpdateMovie in a variable and ask for damage before acting on it. That way damage found on the frame that ends the movie is not skipped. The invariant worth checking is that any damage handed out carries either a system error number or a reason text. One with error 0 and a null reason would leave the caller with nothing to tell, so fuzz::Die flags that case. The "told once" rule and cut-file detection are covered by the unit tests, not here.